The trap listener on UDP port 162 loses most of a burst of traps. While it parses each datagram straight off the socket, the kernel's receive buffer fills and the rest of the burst is dropped. Nothing reports these drops. I want three things. A burst much larger than the receive buffer should arrive whole. When datagrams are still lost, for example because the reader is held up, the console should be told how many were lost. Every inform in a burst should still be answered. This matters because operators cannot afford to miss alarms during a storm.

Today the listener's session reads and parses each datagram directly from the socket on the thread that drives the session. Parsing runs slower than a sender can fire datagrams at full speed. On a receive buffer of about 2 MB, only some thousands of trap-sized datagrams fit. So a burst of 20000 overflows the buffer, and the kernel silently discards the rest. The listener never learns that anything was lost. The existing tests cover only single traps from snmptrap and snmpinform and a flood of garbage. None of them send a burst.

The cause is that reading and parsing are coupled. My plan is to put a thread on the socket whose only job is to copy datagrams off it into an in-memory queue, together with their source and destination addresses and interface index. The session's driving thread then takes whole chunks from that queue and parses them at its own pace. A larger socket buffer alone would only move the limit, so I don't rely on that. Where the buffer size is set, I keep it configurable through setReceiveBuffer, so tests can shrink it. The receiving thread can also read the kernel's overflow count. I turn that count into a single loss report delivered through a notifier, roughly half a second after the burst ends, rather than one report per drop.

Informs need care. The answer must still go back from port 162 to the sender, so the queue has to carry the sender's address and port. Also, queueing requests must not leave answers unsent or stuck behind the parse backlog. The request-id of each answer has to match its request.

Edge cases come next. The reader can be paused, and drops during a pause must be counted exactly. Loss reports must not double count, which is why the session remembers what it has already reported. Under the thread sanitizer the copying thread is too slow to keep up, so the whole-burst test should be skipped there rather than made to fail. The console's notify window also has to stay responsive while the backlog drains, which another test checks separately.

A few other things need to change as well. The session needs a test hook to hold and release the receiver, pauseReceiver in snmp_internal. The listener needs to expose its session, the receive buffer setter, the loss notifier, and a named default buffer size, kTrapReceiveBuffer. The arrival side probably needs to handle a burst in slices, and its logging should stay byte-identical either way.

In this file I add a burst fixture. Its VDTrap.ini lists the test enterprise and 1.3.6.1.4.1.42, and it counts received records and reported losses. The first test sends 20000 v1 traps through a 2 MB buffer. It expects every one to be received and zero losses to be reported. The second sets a 64 KB buffer, pauses the receiver, sends 3000 traps and resumes. It expects a nonzero loss report, some traps received, and the received count plus the lost count to equal exactly the number sent. The third sends 3000 hand-built v2c InformRequests, each with a distinct request-id at byte 17, from a UDP socket with a large receive buffer of its own. A reader thread collects the GetResponse ids, and the test expects all 3000 ids to be distinct and valid. After that it waits for all 3000 to be delivered as records.